An INI file whose first line is blank and whose second line begins with the bytes FF FE or FE FF reads correctly as ordinary text, but saving it can break it. If a save lets those bytes become the start of the file, the next read takes the whole file for UTF-16 and every setting is lost. For an options file, that means a user's language, deal count and hand definitions silently reset after a restart. A save must never turn a readable file into one that reads as UTF-16. The stray bytes should stay on their own line, and the file should survive repeated saves.

Separately, looking up sections and keys by name has to stay correct as sections and keys are erased, added or repeated in the file.

The reader treats a leading FF FE or FE FF as a UTF-16 mark only at the very start of the file. With a blank line in front, those bytes are just text on the second line, and reading works. The risk is in UpdateFile. Probably the writer does not keep a leading blank or whitespace-only line as it found it, so the stray bytes move up to offset zero. The file that results passes IsUTF16Text, and the next open decodes it as UTF-16 and finds no sections. I need to look at how the writer emits lines before the first section header and decide how it keeps them.

The fix I want is narrow. Whatever the writer emits, if the text would begin with a UTF-16 mark, it keeps a blank line in front of it. The stray bytes themselves stay on their line, because they are the user's content and the test insists that stray plus "\n" is still in the saved text.

I could strip the bytes, or refuse to save. Either is wrong: stripping loses data the user put there, and refusing turns a harmless oddity into an error. Writing out a BOM of our own is no better. It would change the encoding of a file that was UTF-8, and other readers of the file may not expect one.

The cases to cover are the leading lines "\n", "\r\n" and "  \n", since any of them could be normalised away. The stray bytes may be followed by nothing, by text such as "notes", or by ";", so a comment-looking line gets no special treatment. Both byte orders count. Each file is saved twice, because the second save reads a file the writer itself produced, and that is where the loss would show. The test checks Deals going 500, 501, 502 across the saves, that the [North] Cnvt value survives, that the section list stays Options then North, and that the saved text never passes IsUTF16Text. That check needs engine/TextUtils.h in the test.

While I'm in this file, I also want a test that pins down name lookup, since the section and key lookups may move away from linear scans. Sections match case-insensitively. A repeated header such as [a] after [A] merges into the first section, so ReadSections lists A, B, C, D and ReadString("a","J") finds 4. Of duplicate keys the first one wins, so k=2 beats K=dup.

After EraseSection("b"), the sections A, C and D must still resolve. A write to "d" must update D rather than add a section. New sections E and then B append at the end, giving A, D, E, B. Erasing E must leave B findable, which is the case where stale positions would bite. For keys, DeleteKey("S","K") removes both k and K, leaving x and y, and y still reads 4. Writing k then appends it after y, and writing x updates it in place. These describe behaviour the current code should already have; the test guards it against the index bookkeeping going out of step.